Converting a large Markdown page is slow. The whole page is parsed on one thread however many cores the machine has. After that, the HTML is scanned a second time to put the protected code and math back. I want a large page split into pieces and parsed on several cores at once, with the code and math restored as part of conversion rather than in a separate pass. The HTML must be exactly what the single-threaded path produces. Users should be able to cap the thread count with VELKOR_PAGEWRIGHT_THREADS, where 1 keeps the old one-thread behaviour.

Today `markdown_to_html` builds a single cmark-gfm tree for the whole protected text, adding heading ids, the "[TOC]" table of contents and markdown="1" blocks. `convert_file` then passes the body to `restore_markdown_code_and_math`. That function uses a `Restorer` kept private to the implementation file. The `Restorer` finds placeholders with a regex, `<!--(CODE|MATH)_PLACEHOLDER_(0|[1-9][0-9]{0,9})-->`, and expands them recursively, with busy flags so a placeholder that reaches itself again is dropped. On a big page, the parse and that second full scan both run serially.

My plan is to give `markdown_to_html` a `threads` argument. It cuts the text into pieces at block boundaries, probably with the block scanner, parses them on up to that many threads, and joins the trees. Nodes may move between trees only when their allocators agree, so every node has to be made with the default allocator. The restore should happen in the same pass, so I move `Restorer` into the header. Its recursive `expand` becomes private, and a public `expand(text, out)` handles plain text. I'd rather not just run the old regex pass per piece: the regex is a second full scan of each chunk. A small `placeholder_at` that reads the same shape directly works for the restorer, while the source lookup scans on its own and takes any run of digits. It accepts up to ten digits, no leading zero, and requires a closing "-->". The busy flags are mutable, so each thread needs its own `Restorer`.

Some edge cases need care. Heading ids and the TOC cover the whole document, so they have to be settled after the pieces are joined or in a way that keeps ids unique across pieces. A markdown="1" block must never be split. With `free_memory` false, every piece's tree is left to the end of the process. `parse_threads` returns the core count, or VELKOR_PAGEWRIGHT_THREADS if it is a positive number. `convert_file` passes that in and no longer calls the separate restore. I keep `restore_markdown_code_and_math` as a function for any other callers.

Tests should check four things. First, a large page gives identical HTML with one thread and with many, including TOC, duplicate headings, nested math and code inside math. Second, `parse_pieces` returns 1 for small text or one thread. Third, `placeholder_at` rejects leading zeros, eleven digits and a missing "-->". Fourth, the environment variable handles 1, 0 and garbage.